Module pages in the control center's business area show only a text caption on their tabs, with no image. Every module tab should show the function icon beside its caption, so open modules look consistent with the rest of the console and are easier to recognize.

Today ModuleHost::Dock inserts a module's sheet into FPageControl with insertTab using only the caption. That caption is either the one passed in or the sheet's windowTitle. Nothing in the host knows about an icon, so every module tab comes up bare. The host is a generic piece, and the choice of image belongs to the console that owns it. So I want the host to hold a single page icon that is set once, and not to hardcode one. I also don't want to thread an icon through each NewSheet or TModuleInfo call. A QIcon member, FPageIcon, set through a small setter and passed to the insertTab overload that takes an icon, keeps the change local. A default-constructed QIcon gives a null icon, which probably behaves like the text-only tab does now, so hosts that never set an icon should be unaffected.

TfrmControlCenter::CreateWorkSpace sets the icon right after it creates FHost, using ky::FuncIcon(ky::fiFunction). The icon is applied only when a page is first inserted. Pages that already exist are not updated, which is fine because the icon is set before any module docks. The test should open a module and check that the first business tab's icon is not null.